Exported motion (flow) frames set every pixel where nothing was drawn to "no motion". A flipbook shader samples the next frame back along these vectors. So at the edges of a particle, where the content is about to move into empty space, it finds a zero vector, and the warp breaks right where motion matters most. The motion channel should carry each drawn pixel's vector a few pixels out into the empty surroundings, scaled to how far the largest motion goes, with a small cap. Beyond that it stays neutral, and drawn pixels stay unchanged.

Today flattenMotionFrame converts the straight frame to RGBA8888. It walks every pixel, and wherever alpha is 0 it writes 128 into red and green, which is the neutral "no motion" vector. It then makes the frame opaque with blue 0. A drawn pixel keeps its vector however faint its alpha is. An undrawn one gets nothing, even right next to drawn content. When the game's shader reconstructs an in-between frame by stepping back along the vector, pixels just outside a moving particle read zero motion. They never pull the content in, so edges smear or pop. That is probably a large part of why the warp tests only close part of the error.

The fix is to dilate the vectors outward from what was drawn. I keep a mask, held, seeded from alpha != 0. Then I run `reach` rings. In each ring, every pixel not yet held takes the rounded average of the red and green of its held 4-neighbours, as they were at the start of the ring. I snapshot both the mask and the image per ring so one pass cannot feed on its own output. Copying the image each ring is wasteful, but reach is small, so it is acceptable. The final pass sets 128/128 only where held is still 0, and keeps the opaque, blue-0 output the current code produces. A distance transform or a nearest-seed search would give true nearest vectors. Ring-by-ring averaging is simpler, and it gives the right value in the common case where one region is near.

The reach has to come from somewhere. I want it to be as far as the largest motion travels in the frame: strength times the larger side, rounded up and clamped to 1..kMostMotionReach (8). The lower bound of 1 keeps at least one ring. The cap bounds the cost and the bleed. I guard against a non-finite product by falling back to 1. The caller has only job.motionScale, so the header gains strengthOfScale as the inverse of motionScaleFor. The export step then calls flattenMotionFrame with motionReach(strengthOfScale(job.motionScale), frame.size()). reach defaults to 0, so any other caller keeps the old behaviour. The header comment needs rewriting to describe the halo.

Edge cases: image borders, which the bounds check covers. Pixels between two regions, which get an average of their neighbours. A fully empty frame stays neutral. Faint drawn pixels must keep their own vector and not be overwritten, so held pixels are skipped.

A test should draw a single faint pixel in a 9×1 row and flatten with reach 2. It checks that exactly two pixels either side copy its red and green, that the rest are 128/128, and that all are opaque with blue 0. It should also pin motionReach: 0.02 at 256×192 gives 6, a large strength hits the cap, and a tiny one floors to 1. The sample warp thresholds may need revisiting, since fire should now do better.